The layer evaluator is bound to a bare structure, and the section's strain-discontinuity table is handed to it separately through a setter. Any caller that forgets that setter, or that swaps the section's table without updating it, gets strains that silently ignore the discontinuity. The evaluator should instead be built from the beam (the section) itself and take the discontinuity straight from the beam, so there is one source of truth. The standalone longitudinal-layer steel-type lookup beside the evaluator is no longer wanted there either. Results for sections without a discontinuity must not change.

Today TLayerEvaluator holds a const TStructure& and a separate, non-owned const TDepthTable* m_discontinuity, which callers set with SetStrainDiscontinuity. StrainAtDepth computes profile.e0 + profile.slope * y and, only if that pointer is non-null, adds m_structure.GetStrainDiscontinuity(*m_discontinuity, y, 0). So the discontinuity lives in two places: the section owns the data, and the evaluator keeps its own pointer to it. Nothing ties the two together. A caller that builds an evaluator and never calls the setter gets a purely linear profile with no warning.

I will have the constructor take a const TBeam& and keep it as m_beam. The rest of the evaluator still works through m_structure (stirrup binding, layer counts, steel types), so I keep that reference and initialise it from the same beam. This relies on a TBeam binding to a const TStructure&, which I expect holds because TBeam is the section type built on the structure. StrainAtDepth then becomes e0 + slope * y + m_beam.GetStrainDiscontinuity(y, 0). With that, the setter, the StrainDiscontinuity getter and the pointer member all go, and Structure() is replaced by Beam(). I considered keeping the pointer and filling it from the beam in Bind, but that still leaves a cached copy that can go stale when the beam's table is replaced. Asking the beam every time is simpler and cannot drift.

The edge case that matters is a section with no discontinuity. The old code skipped the addition when the pointer was null. The new code always calls the beam, so I have to confirm that TBeam::GetStrainDiscontinuity returns exactly 0 when the beam has no table. If it does not, every strain shifts. That needs a look before I rely on it. The lifetime rule is unchanged: the beam, being the analysis's frozen copy, must outlive the evaluator, and the header comment should now say "section" instead of "structure."

The free function GetLongLayerSteelType, with its bounds checks on d, i and the steel type index, comes out of this unit along with its declaration. Every caller has to be found and either pointed at an equivalent lookup on the structure or beam or rewritten. I still need to check where that equivalent lives. The tension-zone code is being moved onto SectionState and TBeam in the same effort, and its header now declares TDepthTable itself because this header no longer declares it. Its FindShearZoneLimits now returns the levels instead of writing them into the state. Any other unit that reached TDepthTable through this header will need its own includes, and every constructor call site must pass a beam. The code that used to call SetStrainDiscontinuity just drops that call.

While I am in here I will let the formatter rewrap a few long calls and signatures: the ConcreteStress call, the transLayers.assign in Resize, TransverseStiffness, the Esz conditional and the secant target in SolveNodeState. None of this changes behaviour. I will keep it clearly separate in my head from the real change.

Tests should pin down three things. First, StrainAtDepth on a beam without a discontinuity gives exactly e0 + slope * y. Second, on a beam with one, it adds the beam's value at y, and replacing the beam's table changes the result with no further call on the evaluator. Third, an evaluator built from a beam binds the same direction-2 stirrup layers and section height that it did when built from the structure. A full layer solve on an existing case should also give unchanged results.